Several test sources have lines longer than the project's usual column limit, and their layout is inconsistent. Examples are long initializer lists, long EXPECT_EQ calls and one-line if/else bodies. Reformat them to the house style so the tests read consistently and formatter checks pass. Test behaviour, expected strings and the library contents used by the tests must stay exactly as they are.

In the exact-line-and-continuations test, the initializer for the `biblio` library packs three of its four entries onto a line that runs past the limit. The two `EXPECT_EQ` checks on `LblCommentaire.legende` also overflow, because each compares against a long string such as "voir F5\nLéger avantage à noir. C4 E9 E0 EX". I want these wrapped the way the formatter does it. For the initializer, the break moves so the first line holds the X and Y entries and the second holds the "Z var. 2" and "A var. 1" entries. For the long `EXPECT_EQ` calls, the expected string goes on its own line, aligned under the first argument. The other test files get the same treatment: broken initializer lists and lambdas, `<<` continuations on a new line, if/else bodies on their own lines, and include blocks regrouped.

The one real risk is accidentally changing a literal while moving text around. Here I only move line breaks between separate string literals and between call arguments, so every literal and its order stays the same. Elsewhere, adjacent literals like "\xE9" "e" split across lines must still concatenate the same way. The existing tests are the check: they should still pass unchanged, with the same four library entries and the same expected commentary and continuations in both orientations.